When a service asks the MainUnit for history over a range that holds more files than a single file push can carry, the request is not delivered whole. History requests should also not hold up the request thread while they wait for delivery, and one service should not be able to crowd out the others. The wanted behaviour is threefold. Such a range goes out in several pushes, one after another, and every file goes exactly once. The answer comes only after the last push, and a failed push ends the request with its error code. Each service may have at most eight history requests waiting or under way, and a ninth is refused at once with a code. Other services' requests are still accepted, and every request that is accepted is eventually answered.

The MainUnit history request tests cover a request being answered and a source that cannot serve it being answered with its code. They check that the history manager's busy count drops back to zero afterwards. They drive a RecordingAgent that records each push and ends it only when the test says so. What is missing is coverage for a range larger than one push and for many requests queued at once. I am pinning both down here alongside the delivery work, because the delivery code itself changes elsewhere.

The cause is probably that a request is delivered as a single push, so anything beyond one push's file limit, FileTransfer::MAX_PUSH_FILES, is lost or fails. I want the MainUnit to split the range and start each push only once the previous one has ended. I prefer that to firing all the pushes at once. Pushes in sequence keep at most one transfer per request in flight, make "every file exactly once" easy to reason about, and let the first failure stop the rest cleanly. The service-as-source path is different: there the MainUnit answers the service's order with the end of that single push, and a range too large for one push is refused with a code. I keep that separate rather than splitting there too.

The first test writes 1100 history files into the newest period and asks the history manager for the file names in the range, expecting more than 1100. It then requests that range. The first push is the origin map and the second carries files. Then the test loops. For each push it checks the file count is within the limit, that no name repeats, and that the busy count is 1. It ends the push, then waits for the next push to appear. On success it checks three things: the push count equals the ceiling of the range size over the limit, the pushed names equal the range, and the answer is a HistResponse in the FilesPushed state. In the failure pass the second file push ends with 0xFFF0350B. The answer must then be a GenericResponse carrying that code, no further push may start, and the busy count must return to zero.

The second test covers the waiting. Nine requests from one service over a range without files come in. The ninth, request 58, must be refused immediately with 0xFFF02195, while a request from a second, logged-on service is still taken. Pushes then appear one at a time and are ended in turn. The first service gets FilesPushed answers for 50 through 57, and the other service gets one for 60. Because the refusal arrives before any push ends, this also shows the waiting happens off the request thread.

To support this I need two helpers. One reads the next Response off a socket, skipping other message types by looking at the message-type byte. The other ends a recorded push through FilePushFinishedEventArgs, either cleanly or with an error code. The history-file writing helpers move into a shared header so the service-as-source test and the end-to-end delivery test can use them as well.

The edge cases I care about are a failure mid-sequence, a range that fills exactly or nearly exactly the last push, and empty ranges, which still produce a push. Another is a service at its limit while another service is unaffected.